Escaping text for HTML output and turning UTF-8 into pure ASCII with numeric character references are both slow on long inputs. Each byte is looked at and appended on its own, and every non-ASCII character also builds a temporary string just for its number. Large documents, which are mostly plain ASCII, therefore pay per-character overhead they don't need. The output must stay byte-for-byte the same: the same entities for `<`, `>`, `&`, and `"` in attributes, and the same `&#…;` references, including the replacement value for stray bytes. Only the work done to produce it should shrink.

Right now `Escapen` walks the input one `char` at a time and runs through an if-chain. Each ordinary character is appended with `ergebnis += c`, and the four special characters become entities, with `"` escaped only when `attribut` is set. `NurAscii` also goes byte by byte. An ASCII byte is appended singly. A non-ASCII lead byte is decoded into a code point over up to four bytes, and a lone continuation byte (`laenge == 1`) becomes 0xFFFD. Each of these is written out as `"&#" + std::to_string(...) + ";"`, which creates several temporary strings per character. Typical input is almost all ASCII, so the cost comes mostly from the per-byte appends plus that temporary string churn.

My plan is to copy runs in one piece. In `Escapen` I use `find_first_of` with a set of special characters chosen once. The set holds `<>&` and adds `"` only in attribute mode. Everything up to the hit is appended with a single `append`, then a switch writes the entity for that one character. Because `"` can only be found when it is in the set, the `default` branch can safely emit `&quot;`. `find_first_of` returns `npos` when nothing is found, so I clamp it with `std::min` to `utf8.size()`, which is why `<algorithm>` is needed. I use `find_first_of` rather than keeping the loop and merely reordering the if-chain, because it scans for the next special character itself, leaving my loop to handle only the rare hits.

In `NurAscii` I scan forward while bytes are below 0x80 and append that run at once. The decoding logic stays exactly as it is. I replace `std::to_string` with digits written backwards into a small stack buffer. Twelve bytes is far more than any 32-bit value needs. A do-while loop guarantees that a code of 0, which an overlong sequence like C0 80 can produce, still prints as "0". I also raise the initial reserve from 64 to 256, since every non-ASCII character grows by several bytes.

Edge cases need care. Empty input must return an empty string in both functions. Input that ends with a special character, or with a non-ASCII byte, must leave the loop cleanly. A truncated multibyte sequence at the end still advances `i` by `laenge` past the size and ends the loop, just as today. The reference-resolving routine in the other file, `ReferenzenAufloesen`, gets the same treatment: it copies plain ASCII up to the next `&` or high byte in one piece before falling back to its existing per-character handling.

Tests should check that output stays identical. For `Escapen`: strings made only of special characters, a `"` with `attribut` false (it stays literal) and true (it becomes `&quot;`), and special characters at the start and end. For `NurAscii`: a lone continuation byte giving `&#65533;`, a four-byte emoji giving its full decimal code point, the overlong zero case, a truncated trailing sequence, and long pure-ASCII runs mixed with umlauts.